When a script's top-level code stops with a runtime error, the error is reported twice, once by the raw runtime report and once by the loader's own line with its hint. The raw report also comes back in the log and the error window at every load attempt. Each stop should be told once, by the loader, while the error text stays available to whoever ran the thread.

Today Thread::RuntimeError builds m_lastError from the file name, a "(line) : " prefix and the formatted text. It then always calls ReportFileError, which goes to "c-call" with line -1 when there is no frame, and then ScriptSystem::ReportFailure. In Compiler::Compile the thread that runs a unit's top-level code already has a caller that reports the failure itself, using m_lastError and probably a hint, once per file version. So the raw reports duplicate that line and repeat it on every attempt.

I will give Thread a flag, off by default, saying that the caller tells the error. When it is on, RuntimeError still fills m_lastError in both branches and only skips the two reporting calls. The compiler sets the flag from unit.m_failureTold. I won't remove the reports outright, because other threads have no caller that reports for them. A test should check that with the flag set, m_lastError holds the same text as before and nothing is reported, and that without the flag, reporting is unchanged.